The hostile-server benchmark reports memory, stall, CPU, wall time, tiles loaded and downloads begun for each case, but not how much the server managed to send of its oversized or false-length bodies. Changes to how downloads are read and given up are meant to limit that traffic, so the benchmark should print, for each round, the megabytes the hostile server sent, so that a change can be judged by it.

At the end of each round, runCase stops the tick timer and reads a few things from the map tiles object: whether every download slot came free, and how many downloads were started. It then counts the tiles that landed in the cache. It keeps these in Round and prints them on one line per case. What it never reports is what the hostile server managed to push out. The download code is changing: it stops copying the body in pieces on readyRead, and instead leaves the body in Qt's read buffer until the reply is finished. That buffer grows to a whole tile plus an 8 MB margin, and there is a quiet-timer take as well. Whether this lets a fast server send more before the reply is given up is the open question. So the number I want is the server's own count of bytes it sent.

I am adding a sentMb field to Round. I take it from server.hostile().bytesSent() at the same point where started and freed are read, so it covers the same stretch of time, and I convert it to MB. It goes into the printf line after downloads begun. The hostile server probably needs a bytesSent counter that counts what it actually wrote, not what it queued; that still needs a look. The value is reported only. Nothing asserts on it yet.